The end-to-end test that launches the program under a virtual screen, opens the file dialog, dismisses it and quits is flaky in slower builds. Painting is judged settled by counting repeated identical looks, and in a slow build a blinking caret rarely stays put for that many looks. The dialog search can match the main window. The Escape key can reach a dialog that has no focus yet, and the quit click can land while the dialog is still open. The test should pass reliably however slow the build is, and it should say which screen it was waiting on when it fails.

Right now settled_away_from counts consecutive looks where the screen differs from `earlier` and equals the previous look, and it reports success at exactly five. A look costs more in a slow build, partly because VirtualScreen::pixels reads the framebuffer byte by byte. Five slow looks can span longer than a caret blink, so the screen never counts as settled. I'll measure time instead. I keep a steady_clock timestamp of the last change, reset it whenever `now != before`, and accept once the screen differs from `earlier` and has stayed unchanged for at least 250ms. That makes the condition independent of look speed. I'll also read the framebuffer in one piece through rdbuf so looks are cheaper at the 50 ms pace.

The dialog search has its own problem. Without --all, xdotool returns a window that meets any one of its conditions, and the main window meets --pid. So I add --all and keep the dialog id that comes back. Before sending Escape I run windowfocus --sync on that id, because keys go to the focused window and a slow dialog may not have taken focus yet. After Escape the main window ignores clicks while the dialog is open. So I poll the same search without --sync, at most 100 times with 50ms sleeps, until it finds nothing, and only then click quit. A small lambda lets both searches share their arguments and differ only in --sync. If the dialog never closes within that bound, the click still happens, and the exit-status check catches the failure.

For diagnostics, when take_screen gets no wanted screen it adds a failure that names which screen was missing: the window for look 0, the file dialog otherwise. A test should pin down that the whole run passes in a slow build, and that a caret blinking within the 250ms window does not keep the screen from settling.